Every text field in the message structs, InfoMessage among them, is spelled out as std::string or std::optional<std::string>. Text fields should go through one project-wide alias for required text and one for optional text. Then the text representation can be changed in one place instead of in every struct.

Right now InfoMessage declares fields like recorded_at_time, info_message_identifier, info_channel_ref and valid_until_time as plain std::string, and format_ref, item_identifier, situation_ref and content as std::optional<std::string>. Sibling structs such as InfoMessageCancellation, VehicleActivity, MonitoredFeederArrival and PtAdvice do the same thing. The hostile test structs likewise hardcode std::string, including inside vectors. The result is that the choice of string type is scattered across many declarations with no single point of control.

I'm switching InfoMessage to Text and OptText, and the siblings move to the same pair, so each field keeps whether it is required or optional exactly as before. Non-text optionals such as info_message_version stay std::optional<std::uint32_t>. I'm not wrapping the whole field in a template, because that would blur the required/optional distinction the schema relies on. The header needs access to the aliases in namespace quorvane, so its includes probably need a look. Tests should confirm that the parse and serialise round trip still fills and empties these fields exactly as it did with std::string.